The design sheet class (Ontwerpblad) has become one large surface. Loading, setting up, hiding, finding, parenting and placing controls sit right beside group handling, part placement and the sheet's own state, and the current design mode is kept on the sheet as a string. Callers and tests reach everything straight off the sheet, so it is hard to see which code owns what. The control work should have its own clear home, and group and placement work should be reached the same way. The mode should be a typed value held by the program. Behaviour must not change.

Right now the tests in SetBesturingTest, the test environment helpers and the file reading code all call the control operations directly on the sheet: blad.SetBesturing, blad.LoadBesturing, blad.HideBesturing, blad.ShowBesturing, blad.Getbesturing, blad.ZoekOuder, blad.PlaatsBesturingen and blad.WisBesturingen. The StijlInstellen flag, which decides whether loading a member keeps its table number, is also a plain field on the sheet. So is NieuweGroep, and so is PlaatsNieuwOnderdeel. Modus is a QString on the sheet, and the round-trip test compares it against "wijzigen".

The problem is ownership rather than behaviour. The sheet mixes control lifetime and layout with group and placement logic and its own display state (Tafelweergave, VerderOntwerpenZichtbaar, selection). That makes it hard to reason about and to test one part alone. I want the control operations gathered behind a single accessor, besturingen(), along with the StijlInstellen flag they read. Group creation goes behind groepen(), and new-part placement goes behind plaatsen(). The mode moves to the program as an enum, Ontwerpmodus, with values such as Maken and Wijzigen, so a typo in a string can no longer slip through a comparison.

I could have kept thin forwarding methods on Ontwerpblad so callers stay untouched. That leaves two ways to do everything and hides the split, so I'd rather move every caller over. The sheet keeps what is truly its own: Selecteer, Leegmaken, Tafelweergave, VerderOntwerpenZichtbaar, programma() and interieur(). WisOntwerp shows the order that matters. It clears the controls through the new part first, then calls Leegmaken on the sheet, then resets the table.

The signatures must not change. SetBesturing still takes breedte, hoogte, beslag and scharnieren by reference and writes back into them. The test that sets up an attribute a second time relies on that, expecting b to stay 700. LeesMeubel passes it local copies that it drops right after the call. LoadBesturing still returns the member, or nullptr for an unknown array after showing the load error, and loading the same member twice returns the same control with no message. HideBesturing with an empty kind name must still leave the control alone. Hiding member 0 must still put it back onto Picture1 and keep it, while a loaded member is destroyed. In LeesMeubel, the failure path nests one call inside another: HideBesturing is given the result of Getbesturing. Both now go through besturingen(), and that call needs re-wrapping for line length.

Beyond the files I touch directly, every other caller of these methods on Ontwerpblad has to move as well. Any code that reads Modus as a string probably needs converting to the enum, and I still need to look at where the mode is set and saved. The Momentopname snapshot type in the test helpers changes its modus field to Ontwerpmodus, defaulting to Maken, and reads it through programma(). ZoekImportOuder takes a const sheet, so Getbesturing has to be reachable through a const besturingen() accessor too.

The tests should pin down that nothing moved except the address. The existing SetBesturingTest cases already cover hinge return on flaps, fittings hanging into their named host, size adoption, load and hide semantics, ZoekOuder's parent choice per position, PlaatsBesturingen moving controls and attribute records, and glass tops across a second group. Rewriting them against the new accessors keeps that coverage intact. The round-trip file test confirms that the reloaded design comes back in Wijzigen mode and writes out byte-identical.